Some PDFs have page trees that pdfinfo and other readers open without trouble, yet our loader reads them differently or loses pages. Examples are pages written directly inside /Kids, a pages node with no /Kids, and a kid that points to no object. Each such file should load and import with every page pdfinfo counts, with its picture and its text. Forms whose field trees list the same kids again and again must still load quickly.

The tests need PDFs with exactly these broken shapes, and qpdf's writer would repair them or could not walk them. So I build them on top of WriteObjects in this header's fixtures. I declare MakeDirectPages(name, pages) and MakeBrokenPageTree(name, kids), where kids is the text of the pages node's /Kids entry or empty. Each page draws "Page N" in Helvetica on a 300 x 200 MediaBox. That lets a test check, page by page, the width, the text, and that a picture was rendered, against the count pdfinfo reports. For the field-tree concern I add MakeTwiceListedKids(name, levels): one text field "w" with its own appearance, under levels of fields that each list the next level twice. That gives 2^levels paths in a few kilobytes, and poppler would walk it path by path.

For the FDF reader I want SharedKidsFdf(levels), which returns bytes only. I also want FdfShapes(), a list of name and contents pairs covering nested kids, kids by reference, a loop, shared kids and a tree that is too deep. That list needs <utility>. The tests should pin the page counts to pdfinfo's, the form value "hello", and a loading time of a few seconds. Separately, Dir() should create the temporary folder again, because a test may delete it.